The fault-injection source and several neighbouring files do not match the project's formatting style. Short `if` bodies and short `case` bodies sit on separate lines. Trailing comments are padded with uneven spacing. Some nested ternaries and long `throw`/`Fallo` calls are wrapped inconsistently. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and real changes are hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The code in this file is correct. The only problem is layout. Guards such as `if (p.size() != 3) continue;`, the early returns in `~Estado`, `escritura` and `sincronizado`, and the `Matar` check inside the rule loop all put their single statement on its own line. The `switch` in `ante_sentencia` puts `return;` and `terminar();` under their labels. The member comments in `Regla` and on `cuentas` use three or more spaces before `//`. The formatter wants those comments aligned with a two-space gap. It also wants short one-statement `if`s and `case` bodies joined onto one line.

The formatter already produces this layout, so the fix is to run it over the file rather than hand-edit lines selectively. Hand-picking would leave the tree still disagreeing with the tool, and the next person to format would get the noise anyway. The same pass touches the file-handling code in `Fichero`, the dBASE checks and `Traspaso::Copiar_Ficheros`, and the lock code in `Cerrojo`. All of them show the same single-line `if` and `case` patterns, so I format them in the same change. That keeps the whitespace churn to one place instead of spreading it over later functional work.

Some places need a closer look. The nested ternary that maps the action text to `Accion` gets its `?` operators realigned, so `"matar"` gains padding. In `escritura`, the last branch of the `toca` ternary moves by one column. The `throw Fallo(...)` in `ante_sentencia` and the one in `Fichero::fallar` are rewrapped. The error code is left alone on the `throw` line, and the `QStringLiteral(...).arg(...)` chain follows it. A few constructs stay split because joining them would probably break the column limit. These include the wildcard `if` that builds `r.patron`, the `for` loop in the destructor that writes the counts, and the long `if` in `motivo_no_dbase`. I let the formatter decide these rather than forcing them.

The `switch` in `ante_sentencia` needs care. `case Accion::Mitad:` calls `terminar()` and has no `break`, so control runs on into the `Disco` case that throws. Putting `terminar();` on the label line must not change that flow, and it does not. Only the line breaks move, and the order of labels and statements stays the same. In the same way, `case Accion::Senal: return;` still covers `Ninguna` and `Matar` through the labels stacked above it.

Nothing else in the project needs to change for this. No identifiers, signatures, strings or environment variable names (`ENLACE_AVERIA`, `ENLACE_SINCRONIZADOS`, `ENLACE_AVERIA_RECUENTO`) are touched. The message formats passed to `QStringLiteral` are character-for-character the same, so the error text users see is unchanged. I still need to confirm that the formatter version everyone uses gives this exact output. Otherwise the files will flip back and forth between machines.

No new behavioural test applies, because behaviour does not change. What matters is that the project still builds and the existing tests pass. The tests that drive fault injection through `ENLACE_AVERIA` rules are the important ones, especially the `mitad` and `disco` actions that pass through the reformatted `switch`. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass on these files.